The repository server misbehaves under load and with odd requests. A whole answer of up to 64 MiB is read into memory and compressed there, and every parallel request for the same file makes another copy, so memory grows without bound. A handful of clients that connect and then send nothing, or never read, can hold the server's threads indefinitely. Symbolic links inside the repository folder are followed wherever they point. Overlapping or repeated byte ranges are answered part by part. The server should keep its memory bounded, stay responsive to everyone, and serve only what lies inside its folder.

Today the whole-answer path in handle reads the entire file into a string, hands it to Gzip, and keeps both the raw and the compressed buffers until the answer is built. That costs up to twice kMaxGzipSize per request, with no limit on concurrent requests. The Range path uses parsed.ranges directly, so a header repeating the same span many times produces a multipart body many times the file's size. Path checking only joins the decoded segments under the root and asks is_regular_file, which follows any link. The server runs with httplib's default task queue and default timeouts.

For memory I change three things together. kMaxGzipSize drops to 8 MiB, since the launcher only asks for compressed file lists and chunk indexes. Compression becomes GzipFile, which reads the file in kSendBlock pieces and appends deflate output as it goes, so the raw file is never held whole; the output string reserves deflateBound once, and pages never written stay untouched. And at most kParallelGzip compressed answers exist at once: takeGzipPlace counts them under the mutex and returns a shared_ptr whose deleter decrements the count, and the Body keeps it in a new held member until the answer is sent. When no place is free the file goes out uncompressed, which any client accepting gzip must take anyway. I prefer this to queuing because it never makes a request wait.

The deflate loop needs care: on the final read, with zero bytes, Z_FINISH is passed and the inner loop drains output while avail_out is zero. If Z_FINISH returns Z_OK with room left, which should not happen, I turn it into Z_BUF_ERROR so the outer loop cannot spin. GzipFile also returns false when the bytes read differ from the size seen earlier or the stream went bad; the body then stays empty and the existing fallback sends the file raw. If compression fails, the place is simply dropped and freed.

For ranges, parsed ranges go through AnswerParts, which joins ranges that overlap or touch the one before and returns nothing when the parts together exceed the file; in that case the answer falls through to the whole-file path. A single resulting part still becomes a plain 206 with Content-Range. For links, I canonicalize the requested path and compare it with realRoot, resolved once in start, using lexically_relative: an empty result or one starting with ".." is refused with the same 404 as a missing file, and a canonical error is treated likewise.

For connections, start installs a ThreadPool of kWorkers, sets the keep-alive and read time-outs from options.idleTimeout, and a write time-out of kWriteTimeout, so an idle or non-reading client ties up a worker only for that long.

Tests should pin down that a file of a few MiB spanning many blocks is still gzipped, smaller than half, and inflates back exactly (the test Gunzip buffer must grow to 8 MiB); that AnswerParts joins only overlapping or touching ranges and leaves the launcher's disjoint ascending kind alone; that silent or half-sent connections are closed by the deadline while others are served; and, in a separate process, that peak memory stays bounded under many parallel requests. The existing root-escape test should clean up the file it places outside the root.